The source panels (screen recording, sound only, and the rest) need to build extra rows for each speaker, microphone and camera from item layouts. They cannot do that yet because the factory that makes them constructs every control without arguments. The panels should receive the program's control factory when they are created, so that they can make their own rows. Controls that need nothing should still be made as before.

Today the Make<T>() template in the control registry simply calls std::make_unique<T>() for every entry. The panels are changing, though. CDesktopArea and CAudioArea now derive from SourcePanel and take a toolkit::CreateControlFn in an explicit constructor, because they build device rows beyond their fixed layout. They have no default constructor any more, so the plain call stops compiling for them, and they would have no factory to build rows with anyway. The factory they need is this file's own CControlCreate.

I could add separate entries or lambdas for each panel type. Instead I branch in Make with if constexpr on std::is_constructible_v<T, toolkit::CreateControlFn>. Types that accept the factory get CControlCreate passed in, and everything else keeps the default construction. That way the table stays uniform, and any future panel taking the factory is covered automatically. This needs <type_traits> and toolkit/dialog_builder.h for the CreateControlFn type. One detail to check: CControlCreate is probably declared in the header before this template, since Make refers to it by name. A test should confirm that creating the desktop and audio panels through the factory gives panels whose Init builds their rows, and that ordinary controls are still created.